The answer-box editing layer's free functions are named inconsistently. The routes that lay out, draw, select, empty and feed keys to answer boxes, and the keypad entry points, use capitalised names. Helpers declared beside them, such as keyboardState and editingState, are lower camel case. Anyone calling into the layer from the form, the tests or the fuzzer has to remember which style each function uses. The wanted result is for these entry points to follow the lower-camel convention, with the accessibility announcement call named more briefly. Behaviour must not change.

Today the form's click, key and box-creation handlers call SetupBoxGeometry, StartProgressAt, LayoutCurrentBox, DrawCurrentBox, MaySelectBox, AnswerKeyEvent and RecordKeyModifiers. The header declaring the key routes also declares keyboardState in lower camel case, right next to RecordKeyModifiers and the AnswerKeyDown/Press/Up family. It makes every call site a small guessing game, and the shared header reads unevenly. showMark's call to announceToAssistiveTechnology is long for what it does, so I will shorten it to announce.

I will rename the declarations and definitions in place and update every caller in the same step. I considered keeping the old capitalised names as thin forwarding wrappers, but that would leave two spellings for each route. The callers I know of are few: the form, the editing test fixture with its blank-flag and random-editing tests, and the fuzzer's select, keyStep, step and entry point. That makes a clean cut practical. The key route family in the header (answerKeyDown, answerKeyPress, answerKeyUp, answerKeyPressEvent, answerKeyUpEvent, answerKeyEvent) goes together, as do keypadCommand, keypadPressed and emptyBox. I still need to find where announce is defined and rename it there too, and search for any other callers.

Some capitalised names stay as they are for now, such as EraseCaret, InsertKey, Answers and Caret. I should also check that the new lowercase names do not collide with anything. The test fixture and the fuzzer each have their own select, and those are distinct from maySelectBox. The form's own method names are untouched, Picture1_Click included, so its wiring does not change. Argument lists and default arguments, like the qtKey and autoRepeat defaults on the key-down route, must carry over exactly.

Since the change is purely a rename, the existing editing tests are the check. Those include the blank-flag test that reloads a box and calls the layout and selection routes, and the random-editing test that drives keypad commands, key events and box clicks. They should build and pass with identical expectations. The fuzzer target should build and run on the same inputs. No new test is needed, but a full build of the form, the tests and the fuzzer should confirm that no caller was missed.